The platform interface returns the program's path as a std::filesystem::path. That forces <filesystem> on every backend and every caller, even the ones that only pass the path on. Callers should get the program's path as the platform's plain native path string instead, and every backend and user should keep working as before.

Today Platform::ExecutablePath returns std::filesystem::path, so the header includes <filesystem>. TApplication, the placement-file helper and TIniFile all use std::filesystem::path as well. On Windows, the path comes from GetModuleFileNameW into a fixed MAX_PATH+1 buffer, which probably cuts off longer paths. ShowError builds its title with stem(). I want the interface to use a FilePath type from its own small header, probably a native string of PathChar. Then the path library stays inside the few implementations that still need it. I am not hiding it behind an alias, because an alias would still drag the library in.

Several other places have to follow. Headless and X11 return the native() form of what they already hold. Win32 uses a module-file-name helper that is not tied to a buffer size, plus its own stem function. TApplication and PlacementFileFor take and return FilePath. PlacementFileFor picks the Windows delimiters when PathChar is wchar_t. TIniFile takes FilePath in its constructor. Tests should pin down three things. Headless returns exactly the path it was set to and throws when it has none. PlacementFileFor gives the same file as before. The stem drops only the last extension and keeps a name that starts with a dot.